The clipart dialog's failure tests only cover a few ways a library read can go wrong. Two cases can't be staged yet. One is a server that presents a certificate for another name than 127.0.0.1. The other is a server that answers so slowly, a byte at a time, that no single wait times out but the whole transfer should. We want tests where every kind of failure reaches the user as one named alert with the right title and text. That needs a test library that can stage these cases. The progress-window lookup, now private to one test file, should also be shared so other tests can use it.

The test support's Library class wraps a LoopbackServer that is always built from the server.pem and server.key under Certificates(), which is the certificate for 127.0.0.1. It serves files below /components/ and can pause before an answer. It can stall, sending a chosen beginning and then nothing. Everything else gets a 404. Its responder looks the path up under the mutex and builds a LoopbackScript. It has no way to show a certificate for another name, and no way to make an answer crawl.

For the certificate, I'll give Library an explicit constructor that takes a certificate name, defaulting to "server". The server is then built in the member initializer list from Certificates() + "/" + name + ".pem" and ".key". So the default-member-initializer on server has to go, and the member becomes a plain declaration. Existing callers that write Library library; keep getting the 127.0.0.1 certificate. A test can write Library other("other") to get one for another name. I'll update the class comment to say server means 127.0.0.1 and other means another name. Whether an other.pem/other.key pair already exists in the certificates folder still needs a look. If it doesn't, it has to be added there.

For the slow answer, a trickle is just a LoopbackScript whose pieces are single characters with pauseMs between them. The new HTTP download test builds one by hand that way. I'll add Trickle(path, length, pauseMs). It splits a "HTTP/1.0 200 OK" header with a Content-Length of length into one-byte pieces, appends length "x" pieces, sets pauseMs, and stores the script in a new trickles map under the mutex. The responder returns that script directly when the path is found. The check goes after the stall lookup, inside the same locked block, so no map is read unlocked. Put sets a file, and it already erases a stall for that path, so it must erase a trickle too. Otherwise an old trickle would shadow the new body. I'd rather give the caller a length and pause than a raw script, because what a test wants is "long after every wait has ended". The comment says so, so tests pick numbers that outlast their own timeouts.

One edge case is the dialog being closed while the trickle is still dribbling. The server keeps sending on its own thread. That is the server's concern, and the download side's stop must still end the read. The new download test checks that a stop before the deadline counts as a stop, not a time-out.

ProgressWindow() finds the modal window, checks that it is mapped and titled "Laddar bilder...", and maps its content view back to an LMacWindow through LCocoaWindow::GetThisProperty. Right now it lives in the failure test file. I'll move it into the support header as inline, together with the LCocoaWindow.h include. The test file then drops that include and its own copy, and new tests in other files can use it.

The test to write opens the dialog under each failure in turn and answers the single alert it raises. The cases are a port with nothing listening, giving "Anslutningsfel" and the connection text. Then a Library that answers 404 to everything, giving "Hämtningsfel" and the not-on-the-server text. Then a wrong-name certificate, whose text should name 127.0.0.1. Then a trickle that should end in a time-out message. Each case must show exactly one alert, and the dialog must not return a result.